After "Update OK" on this screen, the window is filled again from what is stored, but the channel box no longer shows the slot the user had chosen. The user should stay on the same slot, with its stored values shown, and not have to pick it again.

The window is probably filled again from the stored image after a successful Update, much as Refresh fills it, and afterwards it calls showSelection so each screen can put back what the user was looking at. Here m_slots is refilled, so its item index no longer points at the slot the user had chosen, and the panel that ComboBox1Change fills is no longer in step with it. I have WriteDbImage record the chosen slot as m_chosenSlot at its start, before ChannlSetBtnClick runs. It stores the combo's text when an item is selected and an empty string otherwise. The showSelection override then looks that text up in m_slots->items() and calls ComboBox1Change so the panel shows the stored values.

I match by text rather than keeping the index. The refill can list different slots, for example when another window has taken away a slot's TEGX, and then an old index could land on the wrong slot. If the slot is gone, indexOf gives -1, and so does an empty choice. The combo then shows nothing, and ComboBox1Change returns early after followChosenSlot. A test should show that the same slot is selected after Update OK and that the panel shows its stored values. It should also show that the combo is left empty when the slot no longer exists.